When a download appends rows to the spreadsheet grid every few milliseconds, each new row makes the whole view lay out and redraw again. The rows already on screen do not move, so only the appended rows should be repainted. The scroll range and headers must still grow. Any other kind of change should keep redrawing everything.

Today every row insertion ends in QTableView::doItemsLayout, and that relays and repaints the whole viewport. When rows are only appended at the end, nothing above them moves, so the full pass is wasted work. I'll override doItemsLayout and record between layouts what has changed. A rowsInserted whose last row is the last row of the model lowers a "first appended row" marker. An insert elsewhere, and any removal, move, column change, reset, layoutChanged or SheetShapeChanged, marks a full layout. So does a style, font or layout-direction change, which I catch in changeEvent.

On the cheap path I call updateGeometries, so the scroll bars and headers take the new length. Then I invalidate only the viewport strip from the first appended row's position down. If that row starts below the viewport, no cells are repainted. If nothing was recorded at all, I fall back to the full layout.

The test watches the viewport's paint region. Appended rows that fall in view are painted and the first row is not. Growing the sheet to 500 rows grows the scroll range without touching the first row. Shrinking the row count, or adding a column, again paints everything.